The block path of the delay effects (the ambience line network, the diffusers, the ensemble voices and the modulated delay) works out a wrapped write position for each of a block's 16 samples and then writes through that index, which costs an index array and a wrap branch every block. I want block writes that never need a wrapped index, so the sample-to-sample chain gets lighter, while the output stays identical to the per-sample path. This includes blocks that cross the end of a buffer and the read taps planned against them.

Today every block plans a `WriteRow`: 16 ints from the write index. When the block fits before the buffer's end they are consecutive, and otherwise each one is stepped with `buffer.next`. Each sample then calls `buffer.write (writes.at[i], …)`, and the end index comes from stepping past the last entry. The ambience shares a single row across all line pairs because they have the same length and write index. `runNetwork` takes that position and writes every line itself before calling `readLine (p)`.

The buffer already stores each frame twice, at i and i + length, so that reads never wrap. I can take that further for writes. Within a block I let the write position run past the end, so sample i is at start + i, up to length + 14. I store the frame at p and at p + length, and count taps back from p + length. When the block finishes, the frames that went past the end get copied back to their place at the start. The writes then reduce to two pointers plus an offset. The taps only need `start + length + first` per lane (`upperCopies`) instead of per-sample positions. Storage has to grow by one block, to 2 × length + blockLength, so the upper copy of position length + 14 still fits.

Because the new write object holds pointers into one buffer, the ambience can no longer share it across lines. It needs one per line pair, and each one's `finish` returns the same next index. Since the network no longer writes through an index, `runNetwork` should hand the store to its caller. It takes a callback `passLine (p, input)` that both stores the input of pair p and returns its delayed read. The block path writes through that pair's block writes, and the per-sample path writes `line.write (at, input)` and then locates its taps. The feed-forward subtraction of `lineOutputs` stays inside the network. I prefer this to keeping an index parameter that only the per-sample caller would use.

The diffuser's `tick` currently writes and reads the buffer itself through an index. I'll make it a static step that returns the stored value and the output. Each path then does its own store and reads the next state from its tap. The modulated delay's and ensemble's `plan`/`processBlock` switch to the new type. The ensemble's shared buffer loses its const because writes now go through it.

For edge cases, the write index can sit anywhere up to length − 1, so the extreme positions are what matter. Buffers shorter than a block need a look: the old comment says only those wrap more than once, and running past the end by up to 15 frames may then collide with the copies. I also need to check whether silencing and resizing cover the extra block of storage, and whether the copy-back in `finish` updates both copies of the wrapped frames.

A test should run each effect block by block and sample by sample from the same state and require identical output. The write index should start just before a buffer's end so that a block straddles it. Delays should range from 0 to the longest, so taps read frames written within the same block and frames that were copied back. The test should also check the write index after `finish`.